There is no way to copy or paste a selection of drawn notes from the keyboard, and no way to nudge a selection with the keys. Ctrl+C and Ctrl+V should copy and paste the selection whichever window is active, the tool window included. A paste while stopped should land at the play start. Alt+arrows should move the selection, and with Shift they should move it by a larger step.

Today handle_key returns false early only for Ctrl+O and Ctrl+S. Ctrl+V falls through to the plain key switch, so it replays from the line. The edit menu has undo and redo with application-wide shortcuts, but no cut, copy or paste items. Nothing maps Alt+arrows to moving the selection. I will let the key map give up Ctrl+X, Ctrl+C and Ctrl+V and hang them on new edit-menu actions with ApplicationShortcut context, so they work from the tool window too. Alt+arrows go through a new move_selection host call. That call needs handle_key to take a shift flag, and the tool window's key_down has to pass ShiftModifier along.

This window-level test should pin down several things. Alt+Shift+Up moves a selected cell at band 50 up to 62, which matches the octave step. Ctrl+C copies it. Ctrl+V sent to the tool window pastes at start mark 40, and the pasted copy keeps the selected bit while the original stays at frame 10 without it. The undo count ends at exactly 2, one for the move and one for the paste.